The time-zone lookup has two problems. It always reads zones from /usr/share/zoneinfo and ignores TZDIR, and it relies on an outside date library to list the zones. It also gives a plain yes or no. A misspelled name, a zone that does not exist, and a damaged zone file all end up as "no such time zone". Users should be able to point the program at another zone database through TZDIR. A failed lookup should say which of those three cases happened, so a broken installation is not reported as a typo.

Today the zone names come from Howard Hinnant's date/tz library, and only this module knows that library. Each zone's clock comes from parsing its own file under a hard-coded kZoneFolder with parseTzif, and results are cached per name behind a mutex. The file-local find returns nullptr in three cases: the name fails isZoneName, the file is missing, or parseTzif rejects the bytes. So isKnownZone, and the --time-zone check built on it, cannot tell those cases apart. A corrupt file gets the same "no such time zone" message as a typo. The folder ignores TZDIR, which makes the module hard to test against a prepared database and wrong on systems that keep zones elsewhere.

I want a lookup that returns the zone together with an error kind: bad name, unknown, or unreadable. I also want a helper that turns that error into a message naming the zone. Throwing would break the module's no-throw style, and an optional alone would lose the reason, so a small result struct fits better. The option check then rejects only bad and unknown names. A damaged file is treated as a failure of the run and reported when the zone is resolved. The folder comes from TZDIR when it is set and non-empty, otherwise /usr/share/zoneinfo. The names can come from the database's own tzdata.zi instead of the library, which removes the dependency. I drop zoneClockAtNoon and keep zoneClocksOfYear. Its remaining callers still need a look.

On names, isZoneName should reject empty names, names over a length limit, a leading or trailing '/', "//" and "..". It can admit '.', because some zone names have one. I also want a size cap on zone files before parsing. Offsets are rounded to minutes, since old local-mean-time offsets carry seconds. Tests should point TZDIR at a folder holding a truncated file and check each of the three errors and its message.